The plug-in benchmark needs to cover more. Today it times each of our effects with only its first parameter set. Colour cannot be timed with all three channels changed, and the new Kaleidoscope, EdgeGlow and ColourCycle effects take two parameters and are not timed at all. The wet/dry mixer runs on every playing slot with an effect, yet its cost is never measured on its own. I want every effect timed with the parameters it really uses, and the mixer timed alone, each printed beside memcpy's time and a goal, so that a slow step stands out.

Right now BM_Plugin takes a file name, one float and a goal multiple. It opens the library from kPlugins, creates an instance, sets parameter 0 to that value and then loops calling processFrame on a picture. At the end it reports effect_s as a per-call rate, memcpy_s from memcpySeconds(), and goal_s as memcpy times the multiple. All the loading, instancing, timing and counter code sits in that one function, and it is tied to processFrame and to a single parameter.

Two things are needed. The first is effects with more than one parameter. Colour has three, and Kaleidoscope, EdgeGlow and ColourCycle each have two. The second is the mixer, which is a plug-in too but is called through processFrameCopy with two input frames and one output. I could write a second benchmark function that copies the library and instance handling, but then both copies would have to stay in step. Instead I will pull the shared part into a template, timePlugin. It takes a path, a vector of parameter values, the goal multiple, the counter's name and a callable run(calls, instance). Inside it sets every value by index, times the callable and fills in the same three counters under the given counter name. BM_Plugin then becomes a small wrapper that builds the picture and passes a lambda calling processFrame. BM_Mixer builds dry, wet and out buffers, a two-entry pointer array and a ProcessFrameCopyStruct, and passes a lambda calling processFrameCopy.

BENCHMARK_CAPTURE forwards its extra arguments, so braced lists like { 0.7f, 0.6f, 0.8f } can reach a const std::vector<float>& parameter. The existing cases keep their old values, each wrapped in braces, so their figures stay comparable. ColourAllThree is added next to Colour, and the three new effects get cases too. EdgeGlow gets the 4x goal that Blur has, since it reads neighbouring pixels; the others get 2x. The mixer reads two frames and writes one, so 2x memcpy fits it in the same way it fits the point effects. Its path is kPlugins.parent_path() / EffectHost::kMixerFileName, matching where the other benchmark's EffectFolders finds it. Its counter is named mix_s rather than effect_s so the two kinds are easy to tell apart in the output. I need std::array for the inputs, so it gets included.

Some edge cases. Parameter indices come from the vector position, cast to std::uint32_t, so every list must follow the plug-in's parameter order. The frame buffers have to outlive the timing loop. They are locals of the wrapper captured by reference, and timePlugin returns before they are destroyed, so that holds. The error paths, a library that fails to load or an instance that is not created, must still skip the benchmark without touching the callable. Those checks sit in timePlugin before the loop, as before. ClobberMemory stays after each call so the work is not optimised away.

Other files move alongside this. The plug-in tests need to list the three new plug-ins and check the neutral settings of EdgeGlow and ColourCycle. The allocation test should run them through the effect step. Pixelate's inner loop is being reworked, which this benchmark should reflect. None of that needs anything more from this file.

This file is a benchmark, so it is not itself a test. What matters is that every case runs without SkipWithError, which would mean the plug-in and the mixer both load from the paths given, and that the mixer reports mix_s, memcpy_s and goal_s. The correctness of the new effects belongs in the plug-in tests, not here.